When a client's read-only query over the peer connection is stopped at the limits every client query has, the client just gets rows back (possibly empty) with no sign that anything went wrong. It looks the same as a query with no results. The client should get a D-Bus error saying the query was stopped, so it can tell the two apart.

Today rowsFor runs the statement through state.access().GetData and packs the result with rowsToBlob. It returns an empty blob for "no result set", and nothing else comes back. A statement cut off at the query limits therefore reaches the caller as an ordinary, possibly empty, blob. Both PeerRows::GetData and ServerBusObject::GetData go through rowsFor, so both hide it. I could encode the error inside the blob, but that changes the wire format every client parses.

A D-Bus error reply is better. I'll have rowsFor fill an error string from state.access().queryError(). Then I'll make PeerRows inherit QDBusContext (protected) so GetData can call sendErrorReply with the shared "query stopped" name from the bus header. ServerBusObject::GetData needs the same treatment. I still need to check that queryError is reset on each call, so a stale error never attaches to a later query. A test should pin down three cases: a limited query yields that error reply, a normal query still returns its rows, and a statement with no result set gives an empty blob with no error.